On the web page, the evaluation's plot is built from a JSON description of its axes and series. The page then has to draw that itself, which duplicates the layout and legend logic the game layer already owns. The page should instead be able to ask for the plot of the last evaluated run as a finished picture at whatever pixel size it currently has. The picture must keep the same series, colours and legend order, wrap its legend to fit the width, and show umlauts and special characters in names correctly. The JSON keeps only the plot's name and description.

Today kb_auswertung_darstellung computes Diagrammdaten from the LaufAuswertung inside diagrammSchreiben and writes the whole thing into the JSON. That includes both axes with titel, von and bis, plus the x step and the number of y marks. It also writes every series through linieSchreiben, bandSchreiben and balkenSchreiben. The order is bars, optional band, optional mean, the current curve, then the optional best curve. Colours go out as RGBA arrays and points as nested pairs. The page receives all this and has to lay out axes, ticks, polylines and a legend itself. That drawing logic ends up in JavaScript, separate from the C++ game layer the desktop also uses.

I want the game layer to produce the finished picture as SVG at a size the page chooses. The page's plot area changes with window width and zoom, so the size can't be fixed when the evaluation runs. That means I have to keep the Diagrammdaten around after kb_auswertung_darstellung, so a second call can render it again at any size without recomputing the evaluation. The Spiel struct gets a Diagrammdaten member for this, and its header now includes diagrammdaten.h. kb_auswertung_darstellung stores the data there. A new kb_auswertung_diagramm(breite, hoehe) hands that stored data to diagrammSvg and returns the text through textAusgeben, like the other exports.

I could keep the series JSON and let the page draw from it. That leaves the layout in two languages, so I'm dropping it. I could also render the SVG once inside kb_auswertung_darstellung, but then a resize would need the whole evaluation again. Keeping the data and rendering on demand is cheap and keeps the page simple. diagrammSchreiben now takes the Diagrammdaten and writes only name and beschreibung, since the description is still needed as accessible text. punkteSchreiben, achseSchreiben and the per-series writers are no longer needed. farbeSchreiben stays, probably because the table still uses it. The header comment changes from "the plot's series" to "the plot". The JavaScript that reads "x", "y" and "reihen" has to move to the new export, and I still need to check that code.

There are several edge cases in the SVG writer. Numbers must never pick up a locale comma, so I'll write them from whole hundredths via llround. Names hold umlauts, so text width counts UTF-8 lead bytes, not raw bytes. The width is estimated without a font engine, so the per-character guess errs wide. Names also need XML escaping for &, <, > and quotes. A curve can break off where a value is NaN, so that point has to be left out rather than drawn. The legend must wrap into rows when the width runs out.

One ordering issue needs care. If kb_auswertung_diagramm is called before any evaluation, it renders a default-constructed Diagrammdaten. That only matters if the page calls it too early.

The test should parse the SVG with QXmlStreamReader and assert it is well-formed. It should check one bar per cycle and that a NaN in verhulstBeste drops that point. It should confirm that a bar name like "A<n> & B" survives escaping and that the legend names come out in order. It should also count legend rows across widths: 2000 gives one row, 960 gives two, and 300 gives one entry per row for the five entries.